When arm_from_json rejects a document, the ValueError message ("Invalid arms.json: ...") can be cut off early. If the parse error quotes a value that contains an embedded NUL character, everything after that point is lost. Users need the complete error text to find out what went wrong in their JSON.

Right now the failure path passes document.error.c_str() to PyErr_Format through %s. That treats the error as a C string and stops at the first NUL byte. The parser's error text probably echoes quoted values from the input, so a "\u0000" inside a string truncates the message. std::string already carries its own length, so the data is all there. The loss comes only from the printf-style formatting.

The fix is to build the full message as a std::string and decode it with PyUnicode_DecodeUTF8, passing an explicit size. Then I raise it with PyErr_SetObject. I use "replace" for errors so that invalid UTF-8 in the echoed text cannot turn into a decode failure. If decoding still fails, for example out of memory, that call has already set an exception, so I skip PyErr_SetObject and return null anyway. The existing local text name is reused for the PyRef, and I should check it doesn't shadow anything the caller needs. A test should feed JSON with an embedded NUL in a bad value and assert that the raised message contains text past the NUL.